Several warning and error lines in the Leaf stream-registration handling fire once per inbound message that a remote peer controls. These are payloads that cannot be parsed, a non-success registration result, and packets for a stream token that is not known. A misbehaving or chatty router can flood the log this way. The result string is also written verbatim, so whatever text the peer sends lands in our log as it is. I want these lines to stay useful for diagnosis without letting a peer control how much we log or what raw text appears.

In `Leaf::handleRegisterStreamResponse`, `handleUnregisterStreamResponse` and `routeStreamMessage` the code calls `TESSAL_LOGE` or `TESSAL_LOGW` unconditionally. Each of these paths runs once per message from the link, so the log rate equals whatever rate the router chooses to send. The registration-failure warning also formats `result.c_str()` straight into the line. That string is parsed from the peer's payload, so it can hold any bytes, including newlines or control characters.

The same rework is underway in the discovery manager, the group presence housekeeping, the engine's asset intake and the WebSocket side of Leaf. There, peer-driven log calls go through `TESSAL_LOG_LIMITED` from `common/base/LimitedLog.h`, and peer-supplied strings are wrapped in `LimitedLog::Quoted(...)`. I'll follow that pattern here rather than invent something local. Guarding each site with the `RateLimitedCount` this file already includes is possible, but it would spread per-site bookkeeping through Leaf. It would also diverge from how every other module now handles this.

I pass `this` as the key to the limiter, as the other Leaf call sites do, so the limiting is probably scoped to this Leaf instance. The underlying level macro is passed through, so the E and W severities stay as they are. The `{%p}` prefix and the format text stay unchanged. Only `result` gets quoted. `clientToken` and `serverToken` are integers printed with `%u` and need no treatment. The parse-failure messages carry no peer text at all, so they only need limiting. `Quoted` returns a string that I call `.c_str()` on inside the argument list. That temporary lives until the end of the full expression, so it should outlive the formatting, assuming the macro formats inside that expression; that still needs a look in the header. The debug-level lines in this file, and the behaviour of the pending registration and its owner callback, stay as they are.

A test should feed a burst of unparseable register responses, unknown-token stream packets and error results into one Leaf. It should check that the number of emitted lines is capped according to the limiter's policy, whatever that turns out to be. The state changes must still happen on every message, for example the registration staying pending. A result string containing a newline or a non-printable byte should come out in quoted form and never as a raw line break. A second Leaf instance should not be suppressed by the first one's burst.